The sorted string list in tessel::common still uses the old Tqmv-prefixed names. It is called TqmvStringList, and its duplicate handling is a plain enum whose bare constants (dupIgnore, dupAccept, dupError) leak into the namespace. Give the list and its duplicates setting plain, scoped names that match the rest of the codebase, such as ActionContext and ScriptRow. Behaviour must stay exactly the same.

TqmvStringList is a non-copyable sorted list of wide strings. Find does a binary search through CompareStrings. When FDuplicates is anything other than dupAccept, a hit moves lo to the matching index; under dupAccept the search keeps narrowing leftward, so it reports the first of several equal strings. The enum is unscoped, so its three constants sit loose in tessel::common, and the Tqmv prefix is unclear and out of step with code that is being renamed to ActionContext and ScriptRow. I'll rename the class to StringList and turn the enum into an enum class, DuplicatesPolicy, with Ignore, Accept and Error keeping their values 0, 1 and 2. A scoped enum fits better than just renaming the old constants, because it stops implicit int conversion and keeps the names out of the namespace.

Every out-of-line definition in the implementation file needs the new qualifier. The Accept comparison in Find becomes DuplicatesPolicy::Accept, and the default stays Ignore. The tests need the same renames, including the comment that names the accept mode. Any other callers still need a search. No logic changes. The existing tests should still pin the Ignore default, the first-of-equals result under Accept, and the insertion points.